Hosts that draw from more than one OpenGL context in a share group, for example a preview and an output window, get nothing from the effect in every context except the one it first drew in. Textures and programs are shared between those contexts, but the effect's vertex array and framebuffers are not. Each context should get a correct picture, and tearing the instance down should free what it made without touching another context's objects. The frame's state handling should also stop overwriting host settings it has no reason to change, such as the unpack alignment.

Today the plugin keeps a single `state->emptyVao`. `runFirstFrameBuild` creates it with `gl::ensureVertexArray`, `drawFullscreen` hands it to `drawFullscreenTriangle`, and `DeInitGL` deletes it. Render targets hold one `fbo` each. That holds up only while the host calls every frame from the same context. Vertex arrays and framebuffers are container objects that a share group does not share. In a second context the stored names either mean nothing or, worse, name one of that context's own objects, possibly the host's. The triangle then draws through a missing or foreign VAO and the passes write into the wrong framebuffer or into none. The build-once flag hides the problem, because nothing is rebuilt when the context changes.

I want the shared things, textures and programs, built once as now, and the per-context things looked up by the current context. So the state gets a context table. `ProcessOpenGL` calls `state->contexts.enter()` after the host state has been captured and the effect state set up. Entering finds or creates this context's row and its vertex array, and a `gl::ContextScope` makes that key current for the rest of the frame. `drawFullscreen` asks the table for the vertex array of `gl::currentContext()`. RenderTarget keeps one framebuffer per slot plus a generation over the one shared colour texture, so a remake made in one context reaches the others on their next ensure. The alternative, rebuilding everything whenever the context changes, would throw away the heat field and recompile programs every frame for a host that alternates between two contexts, so I am not taking it.

There are edge cases. If `enter()` returns a negative slot, either because the table is full or because GL refused to make the object, the frame returns `FF_FAIL` and draws nothing. It must not fall back to some other context's names. In `DeInitGL`, vertex arrays and framebuffers can only be deleted in the context that made them, so I scope the release to `state->contexts.find()`. If the instance never drew in the current context, only the shared textures and programs go. `state->contexts.release()` replaces the old vertex array release. Some drivers, Mesa among them, do share framebuffers across the group after all. A name left from another context can therefore look valid here while belonging to someone else. Before reusing or deleting a framebuffer name, the texture code checks that colour attachment 0 holds our texture, and it puts the draw and read bindings back afterwards.

State setup and reset move out of this file into a shared header so other code can use them too. They now take a captured host snapshot, `captureHostExtras()`, so that a few items the host had set can be returned as found instead of forced to defaults. The most concrete case is unpack alignment. The old reset forced it to 4, and `GlTexture::create` set it to 1 and then back to 4. A host that uploads odd-width rows under a different alignment would read past its buffers. Texture creation now saves the host's alignment, uses 1 only while uploading real pixels, and restores the saved value. Uploads of null pixels don't touch it at all.

`runFirstFrameBuild` no longer builds a VAO, and `ready` now depends only on the pass program and `BuildGL()`. I still need to check every other place that used `emptyVao` or a single `fbo`, including other effects' `BuildGL`/`ReleaseGL`, and move them to the per-context accessors.

For tests, the real-plugin frame fixture moves into a shared header so that multi-context cases can reuse `framesAfter`. A render-target test should treat rows of the context table as contexts. Each row should get its own framebuffer over the same texture, made without clearing it. A remake in one row should show up in the others. A row handed to a new context should never see the old context's framebuffer. Release should delete every framebuffer this context can see, and no objects should remain afterwards. The hostile-host test should still produce the same pixels, and it should also confirm that the host's unpack alignment survives a frame.